When many parameters change at once, as in a paste or a restored mix, the sender waits a full period between batches even after the device has acknowledged a whole batch. Large transfers crawl as a result. A fully acknowledged batch should let the next one go out right away, while single changes keep their normal pace.

Today on_acknowledge walks the acknowledged pairs, calls param_acknowledge for each, and returns. The values walk then waits until SENDER_PERIOD_MS has passed since last_values_walk before it sends anything else. For a queue holding several batches' worth of changes, each batch therefore costs one full period even though the device has plainly caught up. My fix: when the acknowledgement carries exactly PARAM_BATCH_MAX pairs and sends are still pending, I set last_values_walk to one period before now so the next tick sees the sender as due. I also wake the main loop through the optional wake_main_loop hook, so the loop doesn't idle until its next scheduled tick.

I key this on a full batch because a partial batch means the queue was drained when it was sent, so single edits keep their throttling. Backdating the timestamp reuses the existing pacing check instead of adding a separate bypass flag. A test should fill three batches, echo the first frame back, and confirm a second MSG_VALUES frame goes out without the clock moving and that a wake occurred. It should also confirm that acknowledging a single pair does not trigger an early send.